The test that checks the transfer window stays responsive through a long transfer decides by wall-clock time: it fails when the gap between two timer ticks exceeds a fixed number of milliseconds. On a loaded machine or in a sanitizer build it fails even when nothing is wrong. The test should pass or fail only according to whether a picture in hand holds the window's thread, however slow the machine is. It should also confirm that the final report comes only once the grid holds every picture, and that the window ends idle. A hang should still fail the test.

Today TheWindowsEventLoopKeepsRunningThroughALongTransfer starts a 10 ms QTimer on the window's thread and measures the elapsed time between ticks with a QElapsedTimer. It fails if the longest gap reaches 100 ms, or 300 ms under address sanitizer. It also requires more than one tick. The bound is a guess about machine speed, and the comment beside it already admits that the grid fill at the end eats into it. Any scheduler hiccup makes the test fail, and a truly slow path could sneak under the bound. The quantity it measures is not the property we care about.

The property is causal: while the run has a picture in hand, the window's thread must keep serving its events. I can test that directly through the after-copy hook. For a few chosen pictures (the first, one in the middle, and the last, at 1, 100 and 200 of the 200), the hook reads the tick count and then waits until the count moves. If the copy work runs off the window's thread and leaves it free, the timer ticks and the wait ends, however long that takes. If the picture held the window's thread, no tick could arrive. So the wait has a bound only against a hang, and I set it at 30 seconds with a QDeadlineTimer. If the hook finds itself running on the window's thread, it returns without recording anything. In both failure cases the list of picture numbers that saw a tick differs from the held set, and the test fails without any timing threshold.

Because the hook reads ticks on the worker thread while the timer increments it on the window's thread, ticks has to be an atomic int. The copy counter is touched only inside the hook on the copying side, so it can stay a plain int. I also count the ticks that arrive while form.transfer_running() is true, and expect at least as many as the held set has entries. This shows the ticks came during the run and not only afterwards.

I drop the old gap bound entirely instead of loosening it or adding more sanitizer branches. Any number I choose there is still a guess about machine speed. The other tests in this effort move the same way: their waits become bounded only against a hang, with 30000 ms, instead of by expected speed.

The final work on the window (filling the grid and reporting) is what the old bound tried to cover. I check its ordering instead of its timing. A ScriptedDialogs subclass records form.state().transferred_pictures.size() when message_box is called. The test then asserts exactly one message, with Icon::Information, and that it saw 200 pictures. After that it calls expect_idle_window, and keeps the existing checks on the copied files and the grid size.

Elsewhere in the same effort, xfer_Click needs its options read before the running transfer disables the setup page. A disabled page makes the date sub-folder box read as disabled. Probably this test does not depend on that, but the fix should land together with it. The WorkerTasks tests should likewise trade their fixed sleeps for a release flag or a bounded poll.